The in-process cloud service that our tests run against has grown features the suites no longer need. It keeps a folder mirror of the account and syncs it before and after every request. It counts TLS handshakes and exposes its metadata store. It also has a 401 fault and options for app key and secret, slow delay, redirect target and instant sign-in. All of this weighs on every request and makes the helper harder to trust. Please cut it back to what tests actually use: account files reached through putFile, readFile and tree, with fixed credentials and a fixed slow delay.

Right now every request that the service serves goes through `pull()` before `serve` and `push()` after it. When `options.storage` is set, `pull()` walks the storage folder and uploads or deletes entries on the account. `push()` reads the whole subtree and writes files back into the folder through a temporary file and a rename. Both run under `mirrorMutex` and track state in the `known` map. That adds a directory walk and a subtree read to every request, and it is a second path to the account's files that can disagree with the first. Tests already reach files through `putFile`, `readFile` and `tree`, so the mirror can go. That means dropping `pull`, `push`, the `Known` struct, `known`, `mirrorMutex` and `localPath`. `Options::storage` stays as a field, but its comment will say it is not used.

`put` only returns a revision because the mirror recorded it. Once the mirror is gone it can return a bool from `files->putFile(...).ok()`. The public `putFile` then returns that directly instead of testing `> 0`. The `writer->size()` call sits behind the `address &&` short-circuit, so a failed commit still reads nothing.

The handshake counter hooks an info callback into the `SSLServer` context and is the only reason for the OpenSSL include and `<atomic>`. I'll remove it with `handshakes()`. `store()` goes too. `Status401` is removed from the enum and from the `answers` map. Any test still naming these will fail to compile, which is the signal I want. The fault test and the store-conformance test appear to have already moved off these helpers, but the other suites still need a look. The same applies to callers that set `slowDelay`, `appKey`, `appSecret`, `signInAtOnce` or `redirectAuthority` in Options. For the slow fault I'll sleep a fixed 1500 ms and update the enum comment to "1.5 s". The app key and secret go straight into the config.

The redirect target still has to be settable at runtime. So I'll keep `setRedirectAuthority` and move the value into an `Impl` member read under `mutex`. Instant sign-in becomes just "there is a uid". The header comment on `linkUserId` will say that an empty id means no account and the service's own link page. I considered keeping `signInAtOnce` as a separate knob, but nothing needs it apart from that.

The five copies of `metadata->transact(..., nullptr)` with a lambda returning true that remain once `push` is gone collapse into one `transact` helper on `Impl`. It wraps a void callback and always commits. `entry`, `addAccount`, `issueAccessToken`, `revokeTokens` and `tree` use it. Accounts all get display name "Test User" and email `name@cloud.example`. For "user" this is the same email as before; for other names the display name and domain change, so a test that checked those would need updating. I'm renaming `form` to `isForm` for clarity. Parameters from the body are now appended unconditionally. The capture lambda only fills `r.body` when `isForm` is true, so non-form bodies should still add nothing.

Tests should pin down a few things. Redirect faults still point at localhost or at the authority that was set. The slow fault still delays. A GET of `/1/connect_login` with an account signs in. `putFile` reports failure for an unparsable path, and `tree` reflects writes without any storage folder in use.